Saving a model writes each enum item as "value, name", and reading trims blanks and tabs off the name. A name that starts or ends with a blank or tab therefore comes back changed. Such names should survive a save and load unchanged, and the test model should include one.

The saver's writeSemantic emits each enumItem as the value, a comma, a space and the itemName. On reading, the blanks and tabs at the start of the second part and at the end of the last part are trimmed. So a name like " Small " loses its blanks on the way back. I can't change the reader without breaking files already written. The alternative I'm taking is the text that parseEnumItem already accepts: when the name starts or ends with a blank or tab, I write "value,,name," instead. The empty second part takes the leading trim, and the empty last part takes the trailing one. Names without edge blanks keep the old form, so existing output doesn't change.

The test side is in everythingModel, which builds the shared round-trip model. I change the "false" item of the eBool enum to parse from "false,, Small ,". That gives the model a name with blanks at both ends. A save and load should then reproduce " Small " exactly, which pins down both the writer's new form and the reader's trimming.